The skin reaches too far in some places and not far enough in others. A dialog that a screen shown inside the main window makes for itself gets the flat look, though it belongs to that screen and should stay plain. Qt's own edit context menus (Desfazer, Copiar, Colar…) are owner-drawn like the forms' menus and should not be. Gauges and the dividers between tool-bar buttons are left unskinned, so they clash with the rest of the window.

Today `windowSkinned` takes any form-like window and skins it, so ownership is not considered. I want the rule to follow the parent. A window with no parent belongs to the application, and a window whose parent is the owner window belongs to that window; both get the skin. A window parented to a screen inside the owner belongs to that screen and keeps the plain look. `skinnedKind` also needs two more kinds. `TEvGauge` is one. The other is the tool-bar separator, which Qt gives no public type for, so I match it by its class name, and only when its parent is a `QToolBar`. For menus, I tell Qt's standard edit menus apart from the forms' menus. A line edit names its menu `qt_edit_menu`. A text edit's menu carries named standard actions such as `select-all` or `link-copy`. The check walks up through parent menus so that submenus of these menus are excluded too.

In the header this comes down to rewording the class comment to cover these rules and adding a `styleHint` override. I probably need that override because some skinned controls now depend on a hint Fusion answers differently. Exactly which hints it returns still needs a check against the painters. Tests should cover four things. A dialog parented to an inner screen is not skinned, while one with no parent or with the owner as parent is. A gauge and a tool-bar separator are skinned. A line edit's and a text edit's context menus, including their submenus, stay unskinned.